Every push from the server makes the session store the last message id, and each store opens and rewrites the settings file. With thousands of pushes a second, or while another process holds the file's lock, the pushes and the replies queued behind them stall. The id should still read back at once in this process and should still reach the file in the end.

Today SetLastMsgID calls WriteText on "LastMsgID", and GetLastMsgID reads the file, so each push costs a full open, write and close of GloabConfig.ini on the websocket library's thread. A lock held by another process blocks that thread. My plan is to keep the newest value in memory and have a write-behind thread write it to the file at most every 200 ms. GetLastMsgID will look at that pending value before it reads the file. The alternative of keeping every key in memory would break the header's promise that each call sees what another process wrote, so only this one key changes. When the path is empty or too long for CIniFile, the setter still goes straight to WriteText, so the refusal is logged at once as it is now.

Because the file now lags behind memory, I'm adding FlushLastMsgID. It writes the pending value at once and ends the thread, and the session's exit and stop should call it. The header comment needs to describe this exception to the no-memory rule. The existing config test reads the file contents straight after a set, so it must flush first. It should check that the exact text, including a negative value, lands in the file, and that the int64 minimum still reads back the same after a flush. Websocket tests should show that pushes and the reply behind them do not wait on a held file lock, and that the value is on disk after stop and exit.